The Default dialog ties its "Axis" and "Step No." labels to its fields, and names the end-of-range box after "Step No.". These ties are being dropped across the print and default dialogs. This dialog should again show plain captions beside its fields, consistent with the others.

Right now the frmDefault constructor makes Label1 the buddy of DefaultCombo and Label2 the buddy of DefaultText[0]. It also calls CaptionBy so that DefaultText[1] takes its caption from Label2, since the "~" label only marks the range. Neither caption has an '&' mnemonic, so the buddy links give no keyboard shortcut. Their only effect is the label-to-field relation that assistive tools read. The print dialogs are losing the same links, and frmPrintDisp no longer calls CaptionBy. I keep this dialog in line with them rather than leave it as the one form that still carries them.

All three statements go. I keep the rest as it is: the combo stays non-editable, Label3 "~" stays, and the OK/Cancel wiring is unchanged. If CaptionBy ends up with no callers, I still need to check whether it is removed elsewhere. A test should check that the labels report no buddy and that both buttons still fire their handlers.